The width constant for the ID_PELAGO prefix that GET_EQ shows before the "*" mark is misspelled: it says "Pelado" where the column is ID_PELAGO. Its name should match the column it describes. Separately, the comment on the `equivalences` helper claims it opens trova__x, which it does not. The comment should say what the helper really does so the next reader isn't misled.

The constant kPeladoWidth holds 14, the number of ID_PELAGO characters that GET_EQ keeps when ID_KESTRUM trims to empty, before appending "*". The name is a typo for the column it measures, so searching for "Pelago" misses it. I'm renaming it to kPelagoWidth and updating its single use in GET_EQ. The value and the substring logic stay the same, so the output is unchanged. I still need to check the rest of the project for any other reference to the old name before building. It is probably file-local, since it's a constexpr near the top next to kRecnoWidth.

The equivalences comment says "Opens trova__x", but the body only calls t.indexOn(key, "", "trova__x") on a work area the caller has already opened. Opening happens elsewhere, through openIn and steps2::openHere. I'm rewording the comment to say the helper rebuilds the bag with the one order the step needs. I'm also noting that no earlier order survives, since that is what callers have to know. I'm not renaming or restructuring the function, because the behavior is fine. Nothing here alters behavior, so a build plus the existing GET_EQ tests should cover it. A test worth pinning would check that a blank ID_KESTRUM yields the first 14 ID_PELAGO characters followed by "*".